When a program is killed right after its write goes out, the module's answer may still be on its way when a new connection opens the serial line. That stale answer arrives after our first request and is taken as ours, so a good read fails as a mismatch. It should be passed over, and the real answer awaited. If no real answer comes, the failure should still say what is wrong with the frame that did arrive, not just report that nothing came.

Today `ModbusLink::receive` loops over whole frames and asks `transport_->passesOver` whether each one can be skipped. For a frame from our own unit, `SerialTransport::passesOver` says yes only if it satisfies `lastRequest_`, the earlier request. On a freshly opened line that request is empty, so a late answer to a write sent before the line opened is kept as the answer to our read. The check then rejects it, and the real answer that follows is never looked at. `mayPassOver` has the same rule for partial frames and also refuses when `earlier` is empty. In the transport, I let an empty `earlier` count as passable in both places: before our first request, a same-unit frame can only answer something that was not ours.

That creates a new problem when the frame really was the module's own faulty answer and nothing follows. Skipping it blindly would turn a clear "does not fit the request" into a bare NoAnswer. So in `receive` I keep a copy of any own-unit frame passed over while `lastRequest_` is empty. If the deadline passes with no bytes in hand, I put that copy back into `bytes` and return no failure, so the later check names the mismatch. If other bytes are still pending at the deadline, the existing handling applies. The trace line should also say the frame answered a request sent before the line was opened, rather than "an earlier request".

A test should open a fresh line and have the module send the echo of a function 0x10 write, then, in one case, a proper answer to our read. That case must return the proper values. With nothing following, the read must fail and the message must name "another function code".